A Veltrin setup can only be saved or read as a whole setup file, with the "format" and "version" marker keys at its top. Another kind of file now needs to hold a setup inside itself, probably alongside lesson texts. It should carry the setup's keys without those file markers, and read them back with the same checks and defaults a setup file gets. Today the only way in is through full JSON text, which would force the other file to duplicate the marker handling or embed a whole document.

Right now SetupFile::toJson builds one QJsonObject that starts with the format and version keys, fills in the experiment, detector, view and the rest, and serialises it as indented JSON. On the read side, setupFrom sits in the anonymous namespace. It checks the format name and rejects a version newer than SetupFile::version. Before those checks, in the same function, it builds a Reader over the root, and after them it reads every field. The marker checks and the field reading are tangled together, so no other code can read a bare object of setup keys.

I want to split each direction in two. The new public toObject writes only the setup's keys, and toJson adds format and version to that object and serialises it. The new public fromObject builds the Reader and reads the fields. setupFrom keeps the format and version checks and then hands off to fromObject. I'm choosing not to add a flag to setupFrom that skips the checks, because two clean entry points are easier to use than one function with a mode. Moving Reader's construction below the checks costs nothing, since the checks only look at root directly. The header needs QJsonObject included and doc comments for both functions.

A test should pin down a few things. A setup sent through toObject and fromObject must come back equal. The output of toObject must contain neither "format" nor "version". toJson output must still carry both keys and still be readable by fromJson. An embedded object that lacks the markers must be accepted by fromObject while fromJson still rejects it.